Two things print wrongly on the form. The 有/無 boxes of items 8 and 9 (インターネットバンキング, ファームバンキング, 役員の異動) are printed as ordinary numbers, so an unticked box shows " 0" instead of staying blank. Amounts with thousands separators are right-aligned by their plain digits, so the commas push the text past the column's rule. Both should be fixed on the official sheet and on A4.

Separately, before printing, users should be warned when a value such as 整理番号, 土地 or 総支店数 has more digits than its boxes hold. Otherwise the leading digit or minus sign is silently lost. That warning has to judge exactly the values the page would print.

Today PagePrinter works out every value itself. The file-local helpers headerInteger and headerText map header lines 1 to 15 onto the CompanyRecord. The private members integerOf and textOf then choose between the header, the typed 整理番号, a PrintData field, or one of the twelve calendar months, based on LayoutItem::source. The reference number and the month list are members of the printer. So the only way to learn "what would this item print" is to be the printer.

That is the obstacle for the pre-print check. It needs the same per-item value, including the reference number and the months the user supplied, without printing anything. I could copy the switch into the check, but two copies of the header-line mapping would drift apart. A check that disagrees with the printer is worse than no check. I will lift the lookup into its own class, ItemValues, built from the PrintData. It holds the reference number and months and answers integer(item) and text(item). PagePrinter keeps one by value in place of m_data, the optional reference number and the month list. Its setReferenceNumber and setMonths just forward, so callers do not change. The check module can then build its own ItemValues from the same data and walk the layout. The header helpers and integerOf/textOf leave the printer, and with them the direct need for printdata.h in this file. ItemValues keeps the existing behaviours: a month beyond the list's size yields nullopt, and nullopt still leaves the boxes blank.

For the tick boxes, a new layout kind, Tick, is cleaner than special-casing sections or fields inside printItem. Its rule is simple. A value of 0 prints nothing and succeeds. Any other value prints as printvalues::number would. It needs no Month-style optional, because the field is a plain integer whose 0 means "not ticked". Negative or larger values still print, as before.

For Amount, the text that lands on paper is groupedDisplay(value). Measuring plainDecimal(value) and then drawing the grouped string is the bug, because the commas add width to the right of X. I will measure the grouped string itself and subtract that width, so the last digit ends at X like the column's rule. This is one textWidth call on the text actually printed. For 0 and for values under 1,000 nothing changes, since there are no commas.

Beyond this file, the header has to include itemvalues.h and drop the old members. The layout tables have to mark fields 43 to 48 of section 30 as Tick on both sheets. The test double FakeData moves to a shared header so the printer tests and the check tests use the same fake.

The tests should pin down several things. For every tick box, on both sheets, 0 leaves nothing at the box's position, while 1 and 2 print " 1" and " 2" there. That replaces the old expectation of " 0" at 134, 260. An amount with commas should be checked by its right edge rather than its left. The check tests should cover values that fill their boxes exactly and ones that overflow by a digit or a minus sign. They should also cover a nine-digit 整理番号 against eight boxes, and no 整理番号 at all giving no warning.